The simulator's result codes, rack limits, analog maximum and feature-enable bits live in the public simulator header alongside the exported control functions. So the panel protocol and panel client have to pull in the whole control API just to get a few numbers. The longest allowed board identifier is also written as a bare 63 in several places: the rack file reader, the rack acceptance check, and the panel protocol's own constant. These copies could drift apart. I want these shared values defined once, in a place the panel side can use without the control API, and with a single named identifier-length limit.

Today the simulator header defines the CORVALA_SIM_ERR_* result codes, CORVALA_SIM_ANALOG_MAX, CORVALA_SIM_MAX_BOARDS, CORVALA_SIM_MAX_RACK_CHANNELS and the CORVALA_SIM_ENABLED_* bits directly, next to the exported control functions and the operation tags. The panel protocol header includes that header only to reach CORVALA_SIM_MAX_BOARDS and the error codes named in its Reply description. It keeps its own kPanelMaxIdentifier of 63. The rack file reader passes a literal 63 to Text for the identifier, and the acceptance check compares identifier.size() against a literal 63. The three places agree only by coincidence.

I'll move the constant block unchanged into a small constants header that depends on nothing from the control surface. It also gets a new CORVALA_SIM_MAX_IDENTIFIER, valued 63 so existing behaviour holds. The simulator header includes it, so every current user of the macros keeps compiling, and it keeps a short comment pointing readers to where the values now live. I could instead keep the macros where they are and have the panel code keep including the full header. But that leaves the panel depending on the library's exported API for a handful of numbers, which is the coupling I want gone. Making kPanelMaxIdentifier an alias of the new macro would keep two names for one limit. I'd rather drop it and use the shared macro directly.

Other code has to follow. The panel protocol header and the panel client source switch their include to the constants header. IdentifierOk and EncodeSnapshot use CORVALA_SIM_MAX_IDENTIFIER. The protocol's comment about per-message limits moves to the top of that header and now names the identifier limit. The rack reader's Text bound and CheckAccepted both use the macro. I still need to search for any other use of kPanelMaxIdentifier or a bare 63 tied to identifiers, and check that nothing relied on the panel header pulling in the control declarations transitively.

The edges to keep exact are these. An identifier of exactly the maximum length is accepted, and one character more is rejected, both by the rack reader and by CheckAccepted. EncodeSnapshot truncates to the maximum, and the length still fits the single byte it writes. Tests should pin those boundaries on both sides. They should also check that the constants header compiles on its own, and that the error code values are unchanged, since the panel's Reply carries them over the wire.